On a small laptop screen of 1366 × 768, the raw memory window opens larger than the screen can hold. Its lower part falls off the bottom, and with it go the status lines under the grids: the link's state, the file name and the reason of the last failure. That reason line is the only place a failed write is reported, so users on such laptops never see why a write failed. The window should open within the screen wherever the window manager puts it, with every control reachable. On a screen with room for it, it should still open at its usual 1120 × 760.

Today the raw memory window lays its left column and its right column (the tabbed grids, the status row and the reason label) straight into a horizontal layout on the window. It then resizes itself to a fixed 1120 × 760. Nothing scrolls, and nothing checks the screen. On a 768-pixel-high screen, a height of 760 plus the window manager's frame and any panel cannot fit. The bottom edge, where the status lines live, ends up off the screen. The laptop-screen tests already cover the production, chip adjust and firmware windows and the channel editor pages, but not this window.

The fix I have in mind follows what the other windows already do through screenfit. I wrap the columns in a content widget, put it in screenfit::Scrolling, and let the window fit itself to the screen when first shown. There is one catch. FitWhenFirstShown fits to the size hint, and a scroll area's hint is not the 1120 × 760 this window wants. Falling back to the hint would change the window's size even on large screens. So FitWhenFirstShown needs to accept a wanted size, defaulted so existing callers keep the size-hint behaviour. FrmMain then passes its own size, which it keeps wherever the screen allows it.

The frame is the awkward case. A window manager usually adds its frame only after the show, so the first fit may reckon with no frame at all. The window would then still poke out by the title bar's height. I plan to have the helper watch the platform window's move, resize and expose events and fit again if the frame turns out different from what it assumed. Once the window is exposed it goes away, so that later frame changes, such as maximising into a frameless state, stay the user's business. Where there is no platform window at show time, it simply goes after the first fit.

The test for this file should reproduce the real failure. It sets a failure reason with ShowComReason so the reason label has text, and moves the window to 40, 40 the way a cascading window manager would. After showing it, the test runs the usual reachability check. It then asserts that lblComStatus, lblFileName and lblComReason are each visible and lie fully inside the primary screen's available geometry. A second test pins the other side: on a 1920 × 1080 screen the window comes out exactly 1120 × 760, with its frame inside the screen. That second screen is probably only available on the offscreen platform as the fixture sets it up, so elsewhere the test skips, and it asserts the screen's size before relying on it.

Finally, the disabled presentation test that renders each window for a visual check should include the raw window too, with a failure reason set. The firmware window must be hidden first so it does not overlap the raw window in that picture. The header comment of the file should also list the raw memory window among those that open within the screen.